Constant folding in the C front end uses plain `long` for the values it computes. That type is 32 bits on some platforms and 64 on others, so folding "in C's int" and checks such as an array size between 1 and 256 can behave differently, or overflow, depending on where the compiler is built. Folded values should use one fixed 64-bit width everywhere so results and diagnostics match on every platform. The touched code should also be brought back within the project's line-length and formatting rules.

Today `Fold` and the helpers around it (`Arithmetic`, `kIntMax`, the loop and call limits) work in `long`. In this file the only consumer is `Declarators`, which folds an array's bracketed count into a `std::optional<long>`. It reports `kCNotConstant` unless the value is present and between 1 and 256, and otherwise falls back to a size of 1. Folding is meant to follow C's int and reject anything above `kIntMax`. With a 32-bit `long`, though, an intermediate product or sum can overflow before that check runs, and signed overflow is undefined. So the same source can give a different diagnostic, or none, on different hosts.

I am switching the folded type to `std::int64_t` across the parser and lowering, not only here. `Fold`'s signature changes, so every caller has to name the new type. Here that is the local in `Declarators`, and the other callers in the statement parser need the same edit. I keep `std::optional` and the 1 to 256 bound exactly as they are. Only the width changes, so a count of 0 or 257 is still rejected and 1 or 256 is still accepted.

While in the file I also tidy the formatting. The keyword table in `IsTypeWord` is realigned and the long `while` in `TypeSpec` is wrapped. In `Expect` I build the quoted token text by appending to one string instead of chaining `operator+`, probably to satisfy a lint rule. The message text stays the token wrapped in single quotes. A test should pin down the array-size bounds at 0, 1, 256 and 257. It should also check that a count expression whose folded value goes past int's maximum gives `kCNotConstant`, and that the missing-token message from `Expect` still reads as the quoted token.